In the results list, when the window is too narrow for every column, the file name can be squeezed so hard that it no longer tells which file a row is. This happens with a short name that sits beside a long clash path and a long folder. Each column loses room in proportion to what it wants, so the name is cut even though the pictures could have given way. The name should keep a fair share of the width, and the pictures should shrink first. Hovering should still show the whole name.

In ResultsView::shareWidth the file and folder widths are first capped against the room left. Then, if file plus picture plus folder still exceeds the room, file and folder are both scaled by room over that sum. The picture width takes part in the sum, so a wide clash picture column pulls the name down with it. A short name like "1234_home.png" under a 60-character folder can end up cut in the middle, and a name cut there no longer identifies the row.

I want the pictures to give way first, but only down to a third of the room, so they never vanish. I'll set a floor of min(picture, room / 3). If file plus folder exceeds room minus that floor, I scale file and folder into room minus the floor. I also guard against a zero sum, since both columns can be empty. I still need to check what else shrinks the picture column once file and folder are resized. A fixed-width or proportional split would be simpler, but it would waste room whenever the pictures are narrow.

The existing test, which checks that a long name is cut only for want of room, needs a new row: a clash with a 60-character folder, a "1234_home.png" name, and a clash path of 165 characters. The check becomes that a cut name is allowed only when the pictures got no more than they need and the name keeps at least a third of the viewport. The tooltip check must then look for the row's own file name, taken from rows[0].path, rather than longName, because this row doesn't contain longName.